When converted lines are echoed to standard output and the echo fails partway, the caller cannot tell how much of the text arrived. The output file then keeps lines the user never saw. The file should keep only complete lines that also reached standard output.

Today this header offers only WriteStandardOutput, which raises EInOutError (105, or the failed write's code), and FlushStandardOutput. An exception carries no byte count, so the converter's WriteLines cannot cut its file back to match the echo. I will keep the raising form for other callers. I will add a sibling that first writes out what the buffer holds, so order is kept, then writes the text directly. It reports the bytes that reached standard output and returns the I/O code: 0 when all of it arrived, 105 with no usable output. It raises nothing, so the caller can cut the file before raising the first failure.

The caller trims a partly written line with WholeLines. Its implementation in the source file still needs writing. Tests should cover an echo that stops mid-line, a file error that outranks an echo error, and missing standard output.